Several menu destinations lead nowhere today. Choosing the credits returns to the options, the treasury and victory destinations fall back to the main menu, and the highscore table is skipped entirely: the player goes straight back to the quest map, the arcade selection or the main menu. The game also starts directly in the menus, with no loading screen and no intro. The wanted outcome is that each of these destinations shows its own screen before moving on, and that a start passes through a loading screen and the intro before reaching the menus.

Right now `ShowCredits` calls `ShowOptions`, with a comment saying this is only until a credits screen exists. `ShowTreasury` and `ShowVictory` both call `ShowMainMenu`. `ShowHighscores` looks at `returnMode` and jumps straight to `ShowQuestMap`, `ShowArcadeSelection` or `ShowMainMenu`. `StartMenus` preloads `/sound/preload.xml`, touches the input manager so its poll runs before the screens, starts the menu music, pushes a `BackgroundScreen`, and then pushes the main menu, or the profile screen when no profile exists yet. None of the four destinations has a screen of its own, and the start goes directly to the menus.

For the four destinations I want each function to build its screen through `GoToMenu`, the same way the existing menus do, so the transition and the background are handled in one place. Each screen gets a callback that holds the navigation these functions do today. Credits returns to `ShowOptions`, and victory returns to `ShowMainMenu`. The highscore screen takes `GameState::Instance()` and `returnMode`, and its callback receives the mode and keeps the current quest, arcade or main menu branching, so the screen only shows the table and the routing stays here. The treasury screen takes the game state and reports one of victory, quest map or main menu. I switch on that value and call `ShowVictory`, `ShowQuestMap` or `ShowMainMenu`, which means `ShowVictory` can now be reached from the treasury and is no longer a dead end.

For startup, `StartMenus` pushes a loader screen instead of the background and the menu. The loader probably does the preloading itself, because its companion test builds a `Preloader` from a sound list and a texture directory, so I can drop the direct `Preload` call. `InputManager::Instance()` stays first. The loader's completion callback applies the configured sound and music volumes to the effect and music groups, starts the menu music, and calls `ShowIntroScreen(0)`. I need to check whether those volumes were already applied somewhere else earlier, so they are not applied twice in conflicting ways.

`ShowIntroScreen(index)` is the one piece of recursion. When `IntroScreen::IntroScreenPath(index)` is empty, the intro list is exhausted, and I go to the menus through `GoToMenu`: the main menu if any profile exists, the profile screen otherwise. That is the same first-run rule `StartMenus` has now. Otherwise I run a screen transition that removes all screens and pushes an `IntroScreen` for that index, passing `ShowIntroScreen` as its continuation. The intro screen probably calls it with the next index. Removing everything matters, because the loader or the previous intro card must not stay underneath. Since `StartMenus` no longer pushes the background, I am relying on `GoToMenu` to put it back. The expected final stack of background, profile screen and input in the run test depends on that, so I need to confirm it.

The header comment on `StartMenus` has to describe the new order, and `ShowIntroScreen` needs a declaration there, since the intro screen calls back into it. Scripted end-to-end runs now pass through the loader and the intro first. Their scripts need a helper that prefixes the steps needed to get past the intro, or every existing timing would shift.

The tests should cover several things. The loader should not finish before its minimum time, however fast the preload is, and it should fill its bar while it waits. A first start should go from the loader through both intro screens to the profile question, and it should honour when an intro card may and may not be skipped. The treasury should route to each of its three destinations. The highscore screen should highlight the run and hand back the mode it was given.